The pack-file test file does not match the project's formatting rules, so running the formatter over it produces noise. Several lines run past the column limit: the list of damaged archive names in the loop, the `any_of` lambda in the log check, and the `count_if` lambda that looks for the truncated-index message. One `clang-format off` comment is also indented to the wrong level. The file should read as the formatter would leave it, with no change to what the tests check, so that later edits show only real changes.

This is formatting only. In `DamagedArchivesFailCleanly` the braced list of archive names starts on the `for` line and breaks after "mz". The `logged` lambda passed to `std::any_of` sits on one line that is past the limit. In `APartlyReadIndexStaysRefused` the `count_if` predicate is a one-line lambda whose body is too long. In `NamesFollowTheDeclaredEncoding` the `// clang-format off` comment sits at the struct's closing indentation instead of the member indentation.

I follow what clang-format would emit rather than shortening strings or pulling the lambdas out into named helpers. Renaming or restructuring would make the change look like it touches behaviour, and the formatter would only rewrap the result again. So the name list moves to its own line after the loop header and stays on one line. The `any_of` predicate wraps to a continuation line aligned under `log.begin()`. The `count_if` lambda body goes onto its own line inside braces. The stray comment gets the member indentation.

The edge case is the `clang-format off` region in the encoding table. The comment's own indentation can change, but the hand-aligned case rows after it must stay exactly as they are, and I must not move the marker past the `cases[] = {` line. No strings, names, counts or expected values change. The expected count of 1 and the exact log texts stay as they are. Other files may be reformatted in the same pass, but nothing here depends on them. The check is that the existing tests build and pass unchanged and that the formatter leaves this file untouched afterwards.